The arcade frame benchmark builds each drop's start point by casting the scroll offset plus a per-drop offset straight to int16_t. When the arcade scrolls far, that value can run past 16 bits and wrap. The start x should stay within the int16 range rather than wrap.

In BM_ArcadeFrame, the spray lambda places each of kDrops drops at x = GetScrollOffset().x + 100 + 60*i and y = 400. The whole sum is cast to int16_t in one step. Once the scroll offset grows, and the offset grows further for each later drop, the sum can pass 32767. The cast then wraps it to a large negative value, which puts the drop somewhere unrelated to the view. The game code's EmitDrop has the same kind of narrowing, and it is getting a saturating conversion to ClampToInt16 from engine/base/Rect.h. I want the benchmark to do the same, so it measures what the game does and not a wrapped value.

I widen the scroll x to int32_t before adding, so the sum itself cannot overflow, and then saturate it with ClampToInt16. That needs the Rect.h include. I don't use the game's float helper here. The scroll offset is already turned into an integer, so I don't expect NaN at this point; that is probably fine, but worth a quick look at its type. Nothing else in the benchmark should need to change.